Every form window (the messaging windows, the chart, the contact list, the contact editor, the column settings) writes its own bring-to-front, modal and modeless showing, and caption handling. The copies have drifted. Only some restore a minimized window or set modality. All should behave the same way, and a new window should not need to copy them again.

Right now MessagingWindow implements BringToFront as raise plus activateWindow. ShowModal and ShowModeless run LoadCommon when loaded_ is false, then call exec or show. Caption and SetCaption just pass through to the window title. frmContactList also restores a minimized window first and sets the window modality. frmUIChart and frmItemSet behave like MessagingWindow. The only real difference between the windows is their own load step. So I will put the five IForm members once in a class template that derives from QDialog and from the form interface. It will call one pure virtual load hook. I make it a template over the interface, not a fixed IForm base, so it does not tie itself to IForm. MessagingWindow keeps IControlTexts as a separate base.

For MessagingWindow, the hook keeps the loaded_ guard so LoadCommon still runs only once. The messaging windows will gain two new behaviours: a minimized window is restored, and modality is set explicitly. Both match the contact list, and that is what I want. frmContactEdit's own SetCaption can stay as an override. I still need to check that MessagingWindow's constructor, and any window not included here, now initialise through the new base rather than QDialog directly. Tests should check four things: BringToFront restores a minimized window; ShowModal and ShowModeless leave the expected modality; a second showing does not reload; and a caption set and read back comes out the same.